Several source and test files break the project's layout conventions. Some lines run past the column limit, switch cases and short member functions sit on one line, and trailing comments are padded out to a column. The code should be brought to the house style without changing behaviour, so later edits produce clean, reviewable hunks.

In this random-input test for the reply reader, two lines run past the column limit. One is the ternary in RandomChar that picks either a random byte or a character from the protocol alphabet. The other is the range-for header that loops over the four ReplyKind values. The other files have the same kinds of problems. There are long initialiser lists and connect calls, switch cases written on one line, bodies of one-line accessors, and aligned trailing comments. So this is a formatting pass over the whole project, applied the way the formatter would, and not a set of hand tweaks to each file.

I break the ternary before the colon so that both branches line up. I break the for header after the colon and keep the braced list whole. Nothing changes semantically. The seed 67, the alphabet, the 1-in-8 chance of a random byte and the loop order all stay the same. The existing tests should pass unchanged, and that is the only check needed.